The profile storage diagnostic log always says "Загружено N профилей" and "Успешно сохранено N профилей", whatever the count is. That gives ungrammatical Russian such as "Загружено 1 профилей" or "2 профилей". The load and save messages should follow Russian plural rules. Both the noun and the participle before it should agree with the number: "Загружен 1 профиль", "Загружены 2 профиля", "Загружено 5 профилей", and likewise for saving. The log is read by people diagnosing problems, and wrong grammar makes it look careless. The wording should match the other commands that are being brought in line.

Right now LoadProfiles builds its message by joining "Загружено " with std::to_string of the decoded profile count and " профилей из файла ". saveProfilesLocked does the same with a count string in "Начинаем сохранение … профилей" and "Успешно сохранено … профилей". The noun and participle are fixed strings, so every count other than the genitive-plural cases reads wrong. The fix has to choose the form from the number.

The project has a common/plural header, which the settings export and OFD send commands also use. It provides pluralForm for choosing among three forms and countOf for formatting a number with its noun, and kProfiles is probably defined there for the noun. I'll use those helpers rather than write a local one-vs-many branch. A simple check for 1 would still get 2–4 and 21, 22 wrong, and a shared helper keeps every message consistent. The participles are the only new part, so I'll add file-local PluralForms constants for "Загружен/Загружены/Загружено" and "сохранён/сохранены/сохранено". They are lowercase for saving because "Успешно" comes before them. I'll also shorten "Начинаем сохранение" to "Сохраняем", because "сохранение N профилей" would need a genitive after it that countOf probably doesn't produce.

The size_t counts need to be cast to int64_t to match the helper's signature. Zero should come out as "Загружено 0 профилей". Tests should pin the forms for 0, 1, 2, 5, 11, 21 and 22 through pluralForm and countOf. If any test matches the log text, it needs updating for the new save wording.